The database layer quietly picks the vault root and the system credential store on its own whenever a caller leaves them out, and it creates a process-wide instance the first time anything asks for it. The program and the command-line tool should each own their database and say where it lives and how it is keyed. A database missing either part should be refused at construction, not quietly defaulted. The list-command tests must keep working.

Today the list-command fixture builds its seeding database with a null keychain and relies on the constructor falling back to KeychainService::instance() for the key. Its comment says it keys through the same credential store the tool uses. Once AppDatabase requires both a root and a key source, and throws std::invalid_argument when either is missing, that null would break the fixture before any item is written. The tool's main now builds its own database with the vault root and &KeychainService::instance() and registers it through setInstance. So I pass the same keychain singleton explicitly in the fixture. A fake key source would look tidier, but it would break the point of the test: the tool has to open and decrypt the very file the fixture wrote, through the private keyring that scripts/test sets up.

The expected JSON for a.pdf also needs a "kind":"bill" entry. The test compares whole objects, so it must match every field the list command prints. I still need to check that the item serializer really emits kind, and where "bill" comes from for this item. The test should pin down that items seeded through an explicitly keyed database come back intact through the tool's own database, with every stored field, kind included.